Files in the stored format that contain grouped or combined shapes ("TMyGroup", "TMyCombine") load without those containers, because the class-name table creates nothing for them. Group and combine entries should come back as real container shapes. Snapshots also depend on creating shapes by class name, so undo and redo of grouped shapes need this as well.

The class table currently holds two entries, "TMyRectangle" and "TMyLine". Any other name listed in the comment, including "TMyCombine" and "TMyGroup", yields no shape. That hurts loading, and it hurts AppendSnapshot too, which calls CreateShapeByName(shape.ClassName(), this) and returns without recording anything when it gets nullptr. So a group could never be snapshotted for undo, and the reworked undo/redo needs exactly that. I am writing the container classes now: TMyGroup derives from TMyRectangle and overrides only its class name and drawing, and TMyCombine derives from TMyGroup. I register both with Make<> the same way as the existing two entries, grow the array from 2 to 4, and take both names out of the "not written yet" comment.

A test should create each class by name and check that ClassName() round-trips as "TMyGroup" and "TMyCombine". It should also check that snapshotting a group records an entry. I should make sure TMyCombine's ClassName override is picked up, and does not fall back to the group's name.